The main window has a fixed size, cannot be maximized or resized, and shows only the designed controls. I want a waterfall and level meter beside the wave view, kept current as the wave is redrawn, and a window that fits the screen and can be resized.

Today drawWave renders the wave layer and then calls composeView. composeView refreshes the position label and repaints the strip by calling centralWidget()->update with the fixed stripTop, stripWidth and stripHeight numbers. That works only while the central widget is the 632×433 client holding the designed controls. Once the client area becomes a container, with the designed area inside it, a band panel beside it, and the wave view stretching, those coordinates are relative to the wrong widget. So I let ClientArea repaint its own strip through updateStrip and cast centralWidget() to it. The constructor makes that cast hold, since buildControls sets a ClientArea as the central widget.

The band controller also has to know when a fresh wave buffer exists, so drawWave calls bufferDrawn after drawing. I guard that call with a null check because drawWave may run before the constructor creates view_.band. The tick path calls onTick on view_.band without a check, which relies on the timer starting after construction; I still need to confirm that. A test should pin down two things. The strip should repaint correctly after the window is resized. Drawing before the band exists should not crash.